The console window is expensive to draw. With a full screen of lines, its text takes up most of a frame's cost, and the window re-renders all of that text every frame even when nothing has changed. The fix should render the window once and reuse that picture while its content stays the same. Over a coloured scene it must look the same as the window drawn directly, with no wrong alpha or edges showing. Any change must still appear in the very next frame: a new console line, a typed key, scrolling or a clear.

Right now TZWindow::Draw sets up the transform, enables alpha blending, disables depth test and texturing, and calls DrawContents every frame. For the console window this means drawing every visible line of text from scratch each time. That text is most of a frame's cost, even though the lines rarely change between frames. I want windows that opt in to keep their drawing as one picture and redraw it only when it changes. This goes through a cache object the window owns, which the console window sets up in its constructor.

Invalidation depends on an explicit key rather than on change notifications. Hooking every path that mutates the console store, the input or the scroll position would be fragile. Instead, a virtual CacheKey on the window returns everything DrawContents depends on. The base version covers title, hint and size. The console version adds the input, ScrollOffset, the store size, and the text of the lines on screen, so Cls or a new line changes the key. While the key is changing, the window keeps drawing directly for a few settle frames and builds the picture once things are calm. So a changed window appears immediately, and typing does not trigger a rebuild every frame. I cache only at Visibility >= 1, because during the open/close animation the picture would have to scale. The captured area is padded a little beyond Width and Height so shadows or borders just outside the window are not cut off. The drawing lambda resets the matrix mode afterwards, since the cache may change GL state around it.

The risky parts are alpha and blending. A picture rendered offscreen and then blended back can double-apply alpha, which shows up as darker edges or a tinted background over a bright scene. That is why the test uses a solid orange scene instead of black, where the mistake would not be visible.

The test opens the console at two resolutions over that scene and waits for the settle period. It then checks that exactly one build happened and that idle frames do not rebuild. It compares the cached frame with the window drawn directly after dropping the cache. Each of the three changes must differ in the very next frame, then match once rebuilt, for four builds in total. The benchmark gains uncached and rebuild timings so the saving and the cost of a rebuild frame can both be measured.